The rules window still runs on the old blocking model. It opens with its own modal loop, and its OK, Open, Save and Analyse handlers wait inside the button's click signal for file dialogs, messages or other windows to finish. The background, sound and seating windows are being moved to a model where the window itself is awaited and anything that waits runs as a separate piece of work owned by the window. The rules window should work the same way. Closing it while one of those waits is still open must not leave a handler running against a window that no longer exists.

Today `OpenRuleSettings` builds a `RulesDialog` and calls `exec()`. OK, Open, Save and Analyse are connected straight to `OnOk`, `OnOpenRuleSet`, `OnSaveRuleSet` and `OnAnalyse`. From their names and the other windows, these probably show file choosers or messages and wait on them inside the slot. The sibling windows are switching to `AwaitDialog` from gui/common/Awaiting.h for the window itself. They also start a `runs_` run for each handler that may wait, and a destructor calls `runs_.StopAll()`. The rules window should match, so that a nested wait no longer hangs in a nested event loop under a signal.

I keep each handler unchanged and wrap only the connection in a lambda that calls `runs_.Start([this] { ... })`. The handlers keep their logic, and only the wait point changes. Cancel stays wired to `reject`. More, Initial State and Help stay direct, because they are not among the handlers I'm moving. Whether any of them waits still needs a look. `OpenRuleSettings` swaps `exec()` for `AwaitDialog(window)` and still returns `window.Result()`. I add `~RulesDialog()` calling `runs_.StopAll()`, so that a window destroyed mid-run stops its runs where they wait. The header needs the destructor declared and a `runs_` member, of whatever type the other dialogs use for it. Whether it already has either still needs a look.

One edge case is a second click while a run is still waiting, for example pressing Save twice. What `Start` does when a run is already going is defined in Awaiting.h, and I rely on that instead of adding a guard here. A test should pin down a few things. Pressing OK with a failing rule check shows the message and leaves the window open. A window closed while Open's chooser is up returns cleanly with no handler touching the freed dialog. `OpenRuleSettings` still returns the result the dialog recorded.